The download test that checks names are taken literally uses a file name with "?", which Windows cannot store. The test should keep proving that "%" and "#" are not treated as escapes, using names that can exist on Windows, so it passes there too.

The data row "a name is taken literally" in TstDownload::sequence_data serves two names. One is "a#b?c.bin". It expects that file to end up on disk, and the expected listing includes it. On Windows "?" is not a legal file-name character, so this row cannot hold there. The downloader probably refuses such a name, and I should confirm that. The point of the row is that "%", "#" and "?" are not URL escapes. Of these, only "?" clashes with the filesystem.

I'll keep the row's purpose but swap "a#b?c.bin" for "a#b%3Fc.bin". That name still holds a literal "#" and a "%" sequence that would decode to "?" if anything unescaped it, so the literal-name claim still gets tested. I'll rename the row to mention only "%" and "#". A short comment will note that "?" is no escape either, but a name holding it is refused. The server listing bytes change only in that name, while the order of the expected files and the progress and status lines stay the same, since there are still two files.